The sources are not laid out the way the project's formatter would leave them. Some statements run past the column limit, short functions sit on one line, lambdas passed as arguments are crammed onto one line, access specifiers are not indented, and a few includes sit in a separate group instead of in sorted order. Because of this, running the formatter over an untouched file produces a diff, so a format check cannot be enforced. Bring the files, including the CSV scan benchmark, into the formatter's exact output without changing any behaviour.

The benchmark's main function checks the input path with stat, builds the file if it is missing, warms the page cache, and then times wc, threaded_count, scan_csv and scan_csv_parallel through best_of. Several of these statements are longer than the column limit the formatter applies elsewhere, probably 100 columns judging by how other files wrap. Examples are the stat-then-make_file line, the seq measurement, and the single-thread check that aborts when the row count differs from prow. The wc lambda puts a whole if-statement on one line inside the best_of call. The brace initializer is written as `st{}`, where the formatter writes `st {}` for a struct elaborated type.

I'm not going to hand-style anything. I'll run the formatter and accept what it produces, so that a later run gives no diff. That means the benchmark gets the line breaks and the `st {}` spacing. The other files change in the same pass. Short one-line function bodies are expanded. Access specifiers get a two-space indent. The fmt include moves into the sorted angle-bracket block, and long conditions and ternaries are wrapped. Some results look worse, such as the deeply indented ConverterJob lambda in the queue test, but fighting the tool file by file would defeat the goal.

Nothing semantic should change. The abort conditions, the RUSAGE_CHILDREN argument to best_of, the captured variables and the default of 2000 all stay as they are. A test here is simply the format check itself: running the formatter in dry-run mode over the tree should report nothing. The existing builds and tests should pass unchanged, which confirms the edits were whitespace and include order only.